The high-score table is fragile against a file a player has edited or a setup that isn't a plain file. One bad line wipes out every entry after it. Other line endings, a byte-order mark, blank lines, a missing name, an unsorted table or a fourth entry are not read properly. A malformed file is overwritten and the old contents are lost. A symlinked table is replaced by a plain file. A read-only table, a folder or a named pipe is not handled sensibly, and a pipe can hang the game. A save that is killed partway leaves temporary files behind for good.

Each bad line should cost only itself and be reported. Anything a rewrite would drop should be kept as a copy beside the table. Links should be followed. Odd files should be left alone with one line of explanation. Leftovers from dead processes should be cleared at start.

Today `ParseHighScores` walks the bytes as a stream of tokens split on blanks, tabs, CR, LF and Ctrl-Z. It takes three score/name pairs and returns at the first fault, so everything from that point reads as score 0 with an empty name. A 26-letter name in entry one therefore zeroes the whole table. A single "3x0" zeroes the rest, and a lone CR as the only line ending happens to work only by accident of the separator set. The tokenizer has no idea of a line, so it cannot say which line was wrong or skip just that one. When `CompareHighScoreIn` then rewrites a malformed file, whatever the player had there is gone.

I want reading to be line-based. Each line ends at CR LF, LF, a lone CR or Ctrl-Z, and a leading UTF-8 BOM and blank lines are skipped. A line is leading blanks, digits, one blank or tab, then the name up to the end of the line. I'll put this in `ReadHighScoreBytes`, which returns a `HighScoreReading`. It holds every valid entry in file order, the best three sorted with equal scores kept in file order, and one problem string per line left out. `ParseHighScores` becomes a thin wrapper that fills the table and reports findings. Keeping the full reading separate lets the caller decide whether a rewrite is lossy, meaning there was a bad line or more than three entries. In that case the file is copied to `.bak` first. An unsorted but complete table loses nothing, so no copy is made.

Edge cases decide the semantics. A score with no name is valid. A NUL inside a name can't be stored, so that line is bad. A value above 4294967295 is bad, and so are "-5", "3x0" and a name that is too long. Messages should quote the line, shortened and with control bytes shown as '?', so a player can find it: "line 2 (\"      8x00 BERT\") has no valid score". Four entries give "it holds 4 entries; the best 3 are kept". The garbage-file test now expects two stderr lines: the entry left out, and where the old table was kept.

File handling has to change too. Renaming the temporary file over a symlink replaces the link, so I need `FollowLinks` to find the real file and write the temporary file in that file's folder. A table that is read-only, a folder or a pipe should be left untouched with exactly one line on stderr. Opening a FIFO for reading probably blocks, so the type has to be checked before anything opens it. The message for that case is "pipe: can't read the high scores (is a pipe, not a file)".

Temporary files are named after the file and the process id plus a random suffix. That makes it possible for `RemoveStaleSaves` to delete `.saving-<pid>-XXXXXX` and `.bak.saving-<pid>-XXXXXX` files whose process is gone. It must keep files from live processes, including our own, and any file that doesn't match the pattern the game makes, such as ".saving-2011". The header comment for `WriteFileAtomically` should mention the naming.

The tests should pin down several things. Per-line costs and problem counts belong in a case table, including the NUL case, which needs a `string_view` literal so the embedded NUL survives. Every line-ending style and the BOM should read in full. Stable ordering of ties needs a check. The hand-edit test should confirm the `.bak` copy and the rewritten bytes. The symlink should still be a link after the save, with the target updated. Read-only, folder and pipe cases should stay unchanged, and the pipe case runs under a bounded child so a hang shows up as a failure rather than a stuck run. For stale-save cleanup, fork a child that exits at once so its pid is known to be dead.